When an arc is in count-only mode, a piece is counted only if sending it would write nothing but the record before it. A piece whose corner would also mark that record to stop drops out of the fast path and is sent in full. Such pieces should be counted too. The output, the reported stop and the forced-stop state must stay exactly as they are on the full send path.

Today `pieceOnlyCounts` is a const predicate. `addArcPiece` and `CreateArc` treat a true answer as "count it and report no stop", since both return false from the counted path. There is no way to say "this only writes the record before it, but marks that one to stop". Any piece whose corner stops therefore fails the test, and `sendCountedPieces` (when pieces were counted) plus the full path runs. I want the checks to return `std::optional<bool>`. An empty result means "cannot count". A value carries whether the corner stops, and the callers return it instead of a hard-coded false. An extra out-parameter on the bool would also work, but the optional keeps a single answer and makes callers unpack it where they use it. `halvingOnlyCounts` follows suit: its bail-outs (off-plane ends, no outward bulge, zero chord, the 24-level cap) become `std::nullopt`.

A stop on the send path also clears a forced stop. So counting a stopping piece has to do that too, except when `SkipContouring_` is set. I'll keep that in a small `stopCounted` helper, which means `pieceOnlyCounts` loses its const. Whether every place that takes the stop path calls `stopCounted` still needs a check. Tests should compare counted and full output for arcs with stopping corners, along with the returned stop flag and `ForceStop_` afterwards, both with `SkipContouring_` set and without it.